The song view falls short for a leader performing from it. A song with no key or style shows an empty "(in  -  style)" in its title, and a zoomed title is cut short when it could simply be made smaller. At Fit to Screen a long song shrinks until it is too small to read. A page turn leaves no lines behind for context. The pedal can go forward to the next song but never back, and there should also be a "P" key for the previous song. Autoscroll and the "+"/"-" duration keys work silently, with no sign that they did anything.

Today fill builds the title details unconditionally as " (in " key " - " style " style)", so an untitled song reads "Untitled (in  -  style)". fitToRoom hands the panes' whole room to fitZoom, so a long song is squeezed until it fits on one screen. scrollWords triggers the scroll bar's own page-step actions. pedalToNext only acts on a forward press at the bottom. changeDuration calls SaveSongDuration and ignores the result. Starting autoscroll at the bottom does nothing visible.

The Fit to Screen problem is the one that matters most. Fitting everything on one screen is wrong for long songs, so I give the fit a floor, a readable size that scales with the height of the screen the view is on. The floor comes from readablePoints, less the point size the words already have. I record that size as m_wordsPoints from commonPointSize when filling. fitToScreen lets the widest line set the ceiling and counts pages at the floor. It then searches for the largest zoom that needs no more pages than the floor does. This beats calling fitZoom with a minimum, which would just clip the height. I also take the scroll bar's width off each pane's room. Otherwise a scroll bar that shows briefly during layout could wrap a line that only just fits, and the bar would then stay. The page keys have to match the page count, so they step by pageStep of the viewport height, which keeps an overlap. At Fit to Screen the arrows turn pages as well.

Moving back becomes the mirror of moving forward. The renamed pedalToSong treats Up, Left and PageUp as back presses when the words are at the top. It allows this only when the song has pedal-to-next on and a previous song exists. hasPreviousSong checks that CurrentSongIndex is above 1 and within SongList, which probably means the index is 1-based. The hint text is now built at press time, so I keep the next song's name. I also track which way the showing hint points, so a back press after a forward hint shows a new hint instead of moving. previousSong sets JumpTarget to the index before this one and closes the way cmdJump_Click does. It is also bound to "P", with a check on the key's text like the other letter keys.

For feedback, a label in the right third of the notes line shows the time left while autoscroll runs. It also shows a note from the last "S", "+" or "-". That note says "nothing left to scroll" when autoscroll starts at the bottom. For a duration change it says whether the new duration was stored, kept only for this view, or not stored, with LastErrorText. This assumes SaveSongDuration returns whether it succeeded, which I still need to confirm. The tick refreshes the label.

The layout also needs attention. The notes and title labels become plain text, so song text is never read as markup. The notes and the jump button's font now scale with the zoom, and the jump button grows leftward to fit its caption. The pedal hint stops short of the jump button. A zoomed title drops its size in steps of 0.9, not going below 13.5, before titleLine shortens it. The details drop an empty key, and an empty or "< None >" style.

Tests should cover these. The untitled title should read just "Untitled". A page key should move by the overlapped page, less than the bar's own page step. A long song should land on pages at a readable size. The pedal should move both ways, and "P" should work. Title details should leave out missing parts. Every line should grow with the zoom. A duration that is not stored should say so.